The benchmark and test sources are laid out inconsistently. Long string concatenations break before or after the `+` depending on who wrote them. Some assignments keep the `=` at the end of a line and some don't. Multi-line string literals passed as arguments sometimes hang off the opening parenthesis. Several one-line member functions run past the column limit the other sources use. This makes reviews noisy, and every later edit reflows unrelated lines. I want these files brought to the project's single formatting style, with no change in behaviour, so future diffs show only real edits.

The benchmark file builds its shell commands and INI contents from long string expressions. `Settings` is assigned with the `=` at the end of its line and the literal pushed to the next line. The `command` string in `BM_WindowMinuteDma` breaks mid-concatenation with the `+` trailing the line, and the one in `Headless` breaks between the macro and the adjacent literal. The `run.sh` contents are split across literals that are aligned after `folder.write(`. The test files have the same habits, and also contain one-liner members such as `Field` and long `GTEST_SKIP()` conditions that overflow the column limit. None of this is wrong at runtime. It is just that the layout doesn't come from one rule, probably because the files were written by hand and never run through the formatter.

I'm fixing this by applying the formatter's style across the board instead of hand-tweaking the worst lines, because only a mechanical pass stays stable. The rules I'm following are these. Binary operators and the assignment `=` go at the start of continuation lines. When a call's arguments don't fit, every argument moves to its own line. Adjacent literals are joined onto one line when the limit allows, as with the `Headless` command. Over-long inline function bodies are expanded into braces. Reformatting only the benchmark would leave the tests drifting, so the sibling test files get the same treatment in the same pass.

The main edge case is adjacent string literals mixed with a macro, as in `"' && '" SONDAX_BINARY_DIR "/sondax' ..."`. Re-wrapping must keep the macro between the two literals, and must not introduce a `+` or drop a space inside a quoted shell fragment. Otherwise the command changes meaning. The same care applies to the `run.sh` text, where a literal ends in a space and continues with `">/dev/null 2>stderr.txt\n"`. Moving a line break must not change any of the characters inside the quotes.

There is no new behaviour to test. The check is that the existing tests still pass and that the benchmarks still build and produce the same commands. A second run of the formatter over these files should report no changes, which confirms the layout is now the canonical one.